The trailing comments on the `TResetGroup` enumerators sit in a column much further right than the longest enumerator needs. The padding looks left over from a longer name and would not survive an automatic formatter. The comments should line up at the usual spacing after the longest name.

Right now every enumerator in `TResetGroup`, from `kBaseLevels` to `kWatermarks`, has its `//` comment pushed to a shared column well past the end of `kSelectedEqualizer`. That ties with `kSelectedPrefilter` as the longest name, so the spacing is probably stale, and a formatter that aligns trailing comments would move them. I'll realign all seven so the longest name, with its comma, is followed by two spaces and the others pad out to that same column. This is the standard clang-format trailing-comment alignment. I won't drop the alignment or move the comments above each enumerator, because the block is clearly meant to read as an aligned table.

This is whitespace only. The enumerator names, their order and implicit values, the trailing comma and the comment text all stay exactly the same, so code that uses the reset groups is unaffected. There is no behaviour to test. A formatting check on the header, if the project runs one, should simply come out clean.